The test rig that drives the main window can't say where the window's run log ends up, and it gives the window nowhere to keep the backups an update takes. Tests of the window therefore can't read back the log or backups of a run. I want each rig to carry its own private log location and backup store, so window tests can check both without touching the real user's files.

Today AppRig owns a ManualClock, a SimBus, the Controller, the KeptBoxes, and the form, which it builds from the bus, the clock and the boxes. The form now also needs a BackupStore and a log path, and the update worker a BackupStore. With nothing to pass, the rig can't even construct TMainForm. So the rig has to own an in-memory qs::MemoryBackupStore, declared before form_ so it outlives the form. It also needs a QTemporaryDir, declared first, so the log lands in a throwaway folder that is removed with the rig rather than in the user's real state folder.

logPath() puts the log under the temp dir, in a "quickshifter" subfolder named quickshifter.log, and the constructor hands that path to the form through SetLogPath. LogText() reads the file back. If the file doesn't exist yet it probably returns an empty string, since the stream fails to open.

A test should drive an update through the window and then check two things. The log text should mention the run, and the backup store should hold what was taken. The sub-folder probably has to be created by the log writer, which still needs a look.